When a deployment plan gives one device an address that another device in the same plan currently holds and is moving away from, apply-plan sends the rows in file order. The device taking the address can therefore be sent before the holder has left it, which probably leaves two devices on one address. Rows should go out in an order that frees an address before it is taken. If the holder's change fails, the waiting row must not be sent and should say why. Devices that would swap addresses need to be reported as an error in the plan.

Today applyPlan walks plannedChanges in file order and calls VEXA_ModifyDeviceNetParam for each row, whatever happened before. Each row's result comes from batchResultText(code). There is no link between a row that takes an address and the row whose device currently holds it. Order by dependency is the fix. The validator works out an order plus, for each change, a waitsFor list of the rows that must free the address first. A row that moves a device to DHCP also frees its address. A true cycle, such as two devices swapping addresses, has no order that works. I report it as a new AddressCycle issue, with the other line, and the texts say to give one device a free address first. I considered leaving the order as it is and only blocking conflicting rows, but that would reject plans that can be sent safely.

In applyPlan I keep a succeeded flag per row. Before sending a change, I check its waitsFor rows. If any of them did not succeed, I don't call the library. The row is counted as failed with VEXA_ERR_BAD_ARGUMENT, and its result names the holder's serial: "Not sent: device %1 still has the address." The receipt and the JSON output use this result in place of the batch text. Rows that don't depend on the failed one still go out, so one stuck device does not stop the whole plan.

The CLI test needs a holder that cannot move. I lock it with five wrong-password set-network calls. The plan has line 2 take that device's address, line 3 move it away, and line 4 move an unrelated device. I check that line 3 prints before line 2 and reports Error2012:others, and that line 2 carries the not-sent text. The exit status should be 1. The saved state should show that the first two devices kept their addresses and the third one moved.